Our own free helper functions use PascalCase names such as EmPixels, FindFont, FontFamily, ToRgb565, DecodeUtf8, VisiblePart, WriteDib, WriteBitmapFile and dib::LoadU32. That makes them look like members of the VCL-style classes we keep for the ported game code (TDirectDrawSurfaceCanvas, TextOut, TextWidth, TDib::ReadDib). Readers cannot tell at a glance which names are ours and which mirror the original API. I want our own free functions to start with a lowercase letter and the VCL-shaped surface left alone. Behaviour, fonts and test expectations must stay exactly the same.

The font code declares free functions in namespace ik: EmPixels converts points to a pixel height at 96 dpi and clamps it to between 1 and kMaxEm, FindFont returns the SizedFont for a FontRequest, and FontFamily reports the resolved family or an empty string. The canvas implementation calls these, along with other helpers of ours: ToRgb565, DecodeUtf8 and VisiblePart. Elsewhere the bitmap writer exposes WriteDib, WriteBitmapFile and dib::LoadU32. All of these are PascalCase, the same casing as the emulated VCL API (TextOut, TextWidth, Font.Name, Brush.Style). That API has to keep its names because the ported game code calls it, so the fix is to rename our own helpers to lowercase initials, not to touch the emulated surface.

This is a pure rename, so the work is mostly reaching every call site. In the font header and source, EmPixels, FindFont and FontFamily become emPixels, findFont and fontFamily, with their comments and bodies kept as they are. The canvas code then calls emPixels and findFont when building and caching fontRequest_, and calls decodeUtf8, toRgb565 and visiblePart in TextWidth, TextOut, drawGlyph, fill and LineTo. Where toRgb565, decodeUtf8, visiblePart and the dib writers are declared and defined still needs a look, because those declarations have to be renamed in the same step or the build breaks. Members of our own classes that are also capitalised, such as SizedFont::GlyphFor, CellHeight and Ascent, and TRect::Empty, probably deserve the same treatment later. I leave them alone here to keep the rename to free functions.

I could add lowercase aliases and keep the old names as deprecated wrappers. But these are internal helpers with no outside users that I know of, and aliases would leave two spellings in the tree, which is the confusion I want to remove. A clean rename is simpler, and the compiler will catch any caller I miss.

For the text tests, I update the calls only: the fonts-liberation check in SetUp, the points-to-em check, the bold and Courier New family checks, the colour counts that use toRgb565(clYellow) and toRgb565(clWhite), and the unknown-face fallback test. No expected value changes. Arial should still resolve to Liberation Sans, Courier New to Liberation Mono, and an unknown face to a non-empty family. The DIB round-trip and write tests get the same treatment, keeping their size and header-offset expectations. The test suite passing unchanged is what shows that behaviour is preserved.